The command-line robustness tests hold Ghostscript so they can stop or kill a run while it is joining a printed workbook. The hold only delays Ghostscript's start, so the moment they catch is wrong now that Ghostscript runs as a long-lived process that receives a workbook's page ranges while the office is still printing. The tests should instead catch Ghostscript after it has read all of a workbook's pages and before its PDF is finished. They also must never signal their own process group when the run under test has already ended.

Today HoldGhostscript puts a shell script called "gs" first on PATH. The script writes its own process id into "started", loops until a "release" file appears, and only then execs the real gs. This pauses Ghostscript before it does anything at all. ASecondStopEndsGhostscriptAtOnce waits for "started", sends one SIGINT, expects the run to keep going for 500 ms because it is "joining a printed workbook", then sends a second SIGINT and expects the run to end. AKilledRunIsSweptByTheNextOne reads the Ghostscript pid out of "started", SIGKILLs the run and waits for that pid to vanish from /proc.

Ghostscript is now a persistent server. Jobs are fed to it line by line, and a long sheet's ranges reach it while later ranges are still printing. A gs that is frozen before exec is an idle server that has read nothing. The run may still be printing, or blocked writing to a pipe, when the test believes it is in the join. So the hold has to move inside the real Ghostscript, to the end of a job: every page has been read, but the PDF is not yet written. That is the state the "second stop" and "killed run" tests are about.

My plan is for the wrapper to exec the real gs at once and keep the hold out of the shell. The script writes $$ to "pid" and creates a fifo named after that pid. It runs `sed -u` in the background over the original stdin into the fifo, then execs gs reading from the fifo. sed rewrites any line matching a number followed by "orvik.end" so that a PostScript fragment runs first. The fragment creates "started" with `file closefile` and loops on `status` until "release" exists; the original end line follows through sed's `&`. I still need to confirm that this is exactly the end-line shape the server writes. Under SAFER, Ghostscript cannot touch the hold directory, so the wrapper passes `--permit-file-all` for it. I prefer this to a sleep or to polling the output folder, because it holds at a precise, deterministic point in the protocol. It also leaves the real process id in place, because the exec keeps the pid that the script wrote.

Since "started" is now an empty file made by Ghostscript, the pid lives in "pid". AKilledRunIsSweptByTheNextOne has to read it from there. It still polls /proc for that process to go away after the run is SIGKILLed. The id in "pid" is the shell's $$, and exec makes it the real gs, so the check keeps its meaning. The background sed is a separate process. It should exit when its input closes, but that is worth keeping in mind if stray processes show up.

Each `::kill(pid_t(p.processId()), …)` is a hazard. Once the QProcess has ended, processId() is 0, and kill with pid 0 signals the whole process group, which includes the test runner itself. The stop-at-any-moment loop can easily hit this when a short run finishes before its delay is up. I will add a small Signal helper that only calls kill when processId() is above 0, and route every SIGINT and SIGKILL in the file through it.

The tests should pin down three things. A first SIGINT during the held end-of-job must not finish the run within 500 ms. A second SIGINT must end it within kStopBoundMs with exit code 1. After a SIGKILL, the held Ghostscript's pid must disappear and the next run must sweep what was left. The streaming behaviour itself is covered by the real-workbook and Ghostscript stream tests. These robustness tests only need the hold to land where those scenarios say it does.